Undo, redo and sending the current picture to the trash can only be done today by pressing bound keys in the input field, and nothing in the main menu offers them or tells the user which keys do it. I want the main menu to gain entries for undo, redo and trash, each with its own accelerator, and showing beside it the key currently bound to that action. If the user rebinds a key in preferences, the menu should show the new key the next time it opens. The keys must keep working from the input field as they do now.

TMainMenu builds its items in the constructor: the one-key toggle, the sort items, a separator N2 and QuitX1. It knows the settings through Attach(TGeneralManager*) and knows nothing of the key bindings. The form connects each item's triggered signal to a handler. So undo, redo and trash exist only as dispatcher commands with no menu entry. I am adding Undo1, Redo1 and Trash1 plus a separator N3 before QuitX1, and an AttachKeys(const TVirtualKeys*) that the form calls when it creates the session and calls with null in FormClose, the same way Attach is handled.

The main trap is shortcuts. If I gave the actions real QKeySequence shortcuts, Qt would take Ctrl+Z before the input field hands it to the dispatcher, and the field's own text undo would get mixed into this. So ShowBindings only puts the key text after a tab in the caption, which the menu draws as a shortcut without making it one. It looks each binding up through KeySequenceOf with NativeText, and leaves the plain caption when there are no keys or the key text is empty. Because keys can change on the preferences panel, I call ShowBindings from AttachKeys, once in the constructor, and on aboutToShow, so the captions are never stale. On the form side, the handlers run through a MenuCommand helper on a queued connection, so that a refused step that throws reaches the top-level report instead of unwinding through QMenu's activation.

The tests should pin down the new item order and the U, Y and T accelerators. They should also check that undo, redo and trash behave the same from keys and from the menu, and that the field's text survives undo. The trash should land under $XDG_DATA_HOME. Finally, after rebinding Redo and emitting aboutToShow, the caption should show the new key.